The UTF-8 decoding kernels now have a second form that stops at the first zero byte, the form behind decoding C strings. The fuzz harness still exercises only the plain decode. It cannot catch a SIMD kernel that reads a zero as text, misses one inside a fast ASCII chunk, or reports a fault lying after the terminator. The harness should check this form against the scalar kernel on every input.

The harness takes the first byte as the direction selector and decodes the remaining bytes with the scalar kernel into a reference and a Utf8Result. It then checks that every other kernel from kernels.subspan(1) returns the same units and result. It does this only through k.decode. The zero-terminated form, decodeBeforeNul, is never reached. In the AVX2 path that form is more than a prefix length: it treats a zero as a fault inside faults and shrinks size when an ASCII chunk contains one. That is the code a fuzzer should be hammering. I let the existing decode helper take a beforeNul flag that picks k.decodeBeforeNul instead of k.decode. Output buffers therefore keep their exact size and the sanitizer still catches any overwrite.

For the expected value I find the first zero with memchr, guarding size zero so an empty input is never passed to memchr. I decode only that prefix with the scalar kernel's plain decode. This makes the reference independent of any kernel's own zero handling. I run the check over all kernels, including the scalar one, so that its own decodeBeforeNul wrapper is tested as well. The cases that matter are a zero with no text before it, a character cut short by the zero, and a malformed byte after the zero, which must not affect the result. I also update the header comment to say the harness now covers this form.